Every analysis (cross flow, double pipe, compact, shell-and-tube hand-over) copies the same eight inner/outer fluid property values into its design result by hand. These copies must be kept in step across analyses, and drift is easy. One shared way to fill them is wanted.

Today CrossFlowAnalysis ends by assigning innerDensity, outerDensity, innerPrandtl, outerPrandtl, innerViscosity, outerViscosity, innerConductivity and outerConductivity on the DesignResult, one field at a time, from the inner and outer FluidProperties. DoublePipeAnalysis, CompactAnalysis and the shell-and-tube HandOver each do the same thing. CompactAnalysis uses a different ordering. A new property shown on the results screen would mean editing every copy, and missing one is easy. I am adding a small helper, SetFluidProperties(result, inner, outer), next to InletFluidProperties and declaring it in the shared header. That helper is the right level: it takes the FluidProperties structs the callers already hold. I am not touching the pressure drops or inlet temperatures, because their sources differ per analysis.

Call sites just pass their own inner and outer values: s.inner/s.outer in compact, c.inner/c.outer in hand-over. The order of assignment does not matter, because these are plain field writes. A test should check that, for each analysis, the eight result fields still equal the corresponding inner and outer properties, and that no inner/outer swap occurs.